The Start/Stop button does not always do what its caption says. When it reads "Stop" but no slot is actively downloading, a press can start slots instead of stopping the station. This happens when the station is started and waiting for units, when a start is queued, when slots pause between units under automatic polling, or during a USB disk's five seconds after its job. Those five seconds can also re-arm the automatic start after a stop. A press on "Stop" should stop every slot and start nothing. The automatic start should stay disarmed until the user presses Start again.

Today `OnStartAll(-1)` decides between stopping and starting on `IsAnyWorking()` alone. The caption comes from more than that. `UpdateStartStopButtons` shows "Stop" while the station is started or busy, and it sets `m_bStartedOrBusy = busy || m_bStarted != 0`. There are several states where the caption reads "Stop" but no worker counts as working. The station can be started and waiting for units. A start can be posted and still sitting in a worker's queue. A slot can be in the pause before its automatic next job. A USB disk can be inside its five seconds after a job. In each of these the press falls through to the start branch. It starts the idle plain-COM slots and clears `m_bStarted`, which is the opposite of what the user asked for.

There is a second problem in the arming rule. Because busy alone sets `m_bStartedOrBusy`, a USB disk's five seconds after a stop re-arm the automatic start on the caption's next update. A unit plugged in then gets started even though the user just stopped the station.

I'll make the press stop whenever the station is started or busy by any measure: `IsStartedOrBusy() || IsAnyWorking() || IsAnySlotTaken()`. The existing stop loop already clears `m_bAutoPolling` and stops every taken slot, so it covers queued starts and paused slots too. I'll update its comment to name the pause. For arming, `m_bStartedOrBusy` becomes `m_bStarted != 0 || (busy && m_bStartedOrBusy)`. Being busy keeps an armed station armed, for the jobs of a start and for the USB disk's tail, but it never arms the station on its own. Only a start arms it.

I considered deriving the decision from the caption text itself, but that couples logic to a label. Checking the underlying states directly also catches a start posted a moment ago, before any caption update.

Several existing tests encode the old behaviour. `PressWhileStartedButIdleStartsTheIdleSlotsAgain` called `SetStarted()` and expected a start. Under the new rule that press must stop, so the test becomes a press on a stopped station that starts the idle plain-COM slots and leaves `m_bStarted` at 1. In `VirtualComMarkStaysForTheRun`, slot 0's refused boot-only job may still hold its slot when the button is pressed, and the press would now stop. The test must pump until slot 0 is no longer taken before it presses. `AStopPressDisarmsTheAutomaticStartAtOnce` relied on busy arming the start in its "cleared by a job's end" case. It now has to arm first with `m_bStarted = 1` and an update, then set the case's started value and update again. The MCU-type table in the other test gains an `armed` column and is ordered so that each row inherits the previous row's state.

A new parameterized test should pin the stop press down across five cases. The first is started and waiting for units. The second is only a queued start. The third has two slots pausing after a failed job under auto-polling with a long delay. The fourth has one working slot. The fifth has a USB disk inside its window, with `m_finishTime` pushed a minute ahead. In each case slot 0 has a unit and no job, so a wrong start would show. After the press the test expects `m_bStarted == 0`, the station not armed, and the listed slots stop-requested. After a further caption update and a port arrival, there should be exactly one `OnStartAll(` log line, no `[PROT] Open`, an empty status on slot 0, and the station still disarmed. The test needs `<functional>` and `<vector>` for the case table.